The render and resave commands each carry their own copy of the sequence that opens the input file and then applies an optional animation argument: a set name or file for render, always a file for resave. The copies are already drifting apart, and any fix to how unreadable animation sets are refused or how open messages are reported has to be made twice. I want both commands to open documents the same way, with the same refusals and the same error wording, so they cannot diverge. The render file should also follow the renamed library globals.

Today RunRender sets doc.onMessage to a lambda that prefixes each document message with whichever path is current. It then calls scene::OpenDocument with kOpenNewScene and reports "cannot open" on failure. If the open created an empty animation, it calls RefuseUnreadableAnimationSet on the file. If an animation is given, it first tries SelectAnimationSetByName. When that fails, it checks the animation file with RefuseUnreadableAnimationSet, switches the current path, and reopens with kOpenChangeAnimation. RunResave does nearly the same thing without the by-name step. The two copies differ only in that step, in how they tell that an animation was given, and in their comments.

I plan to move the whole sequence into a shared cli routine that both commands call. It takes the document, the file, an optional animation pointer, and an argument kind saying whether a set name is tried before the path is treated as a file. Each open step reads its own outcome. If the open succeeded but created an empty animation, and animationLoadResult is anything other than D3DRMERR_NOTFOUND, the step refuses with "cannot read the animation set of" the path, using the loader's error text or a fallback sentence. Otherwise it writes the result's messages, prefixed with that step's path, and then the failure line if the open did not succeed.

I considered keeping the onMessage callback and the separate RefuseUnreadableAnimationSet pre-check. But the open result already records whether the animation set failed to load and why, so judging from it avoids reading the file a second time. It also removes the mutable "current" pointer that the lambda depended on. The refusal now happens after the change-animation open rather than before it. That is acceptable because the command exits with kExitFailed, so the altered document is never rendered or saved. A file that simply has no animation set reports D3DRMERR_NOTFOUND and is not refused.

For render, an empty parsed.animation means none, so I pass nullptr. Resave keys on hasAnimation instead. While here, I am simplifying ParseArguments to count positional arguments and store the first one directly in parsed->file. The vector was only ever used for its size and first element. Two or more files still produce "expects one input file", and --out is still required afterwards.

Other things need to change together with this. The includes of AnimationSetByName.h and AnimationSetCheck.h give way to the new header. The CObjectStore construction now uses g_modelLibrary and g_animationLibrary, following the rename elsewhere. Resave also needs xfile::SaveDocument. Whether RefuseUnreadableAnimationSet still has any callers needs a look before deciding to keep it.

Tests should cover several cases. Rendering or resaving a file with a damaged animation set must fail with the "cannot read the animation set of" line and produce no output. A file with no animation set must still open. Render given an existing set name must select it without opening a file, and given a path must change the animation. Resave must always treat the argument as a file. Document messages must carry the path of the step that raised them. Two positional files must still be rejected.